The browser pane tests are flaky on a heavily loaded machine. They share one file-system asker whose answer window is a fixed constant, so a slow answer can count as late. When that happens a pane gives up, or a listing changes, even in tests that are not about lateness. The wanted outcome is that tests about ordinary browsing always treat answers as in time. The test about late answers should still drive lateness deliberately with a short window of its own.

Today the test fixture holds a default-constructed FileSystemAsker, m_asker. Every pane in every test asks through it, so every answer is judged against the same fixed window, FileSystemAsker::answerTime. On a busy CI machine a plain directory listing can probably take longer than that window. The pane then treats the volume as not answering, and tests that have nothing to do with timing fail now and then. The lateAnswers test is the only one that wants lateness. It makes it happen by holding the slow volume with a promise, but it does so on the shared asker.

The asker already has a constructor that takes the window, and is gaining a within() accessor. So I give the fixture's asker a generous 30 seconds, which makes answers in the ordinary tests effectively always in time. lateAnswers gets its own local asker with a 100 ms window, so the held volume still becomes late quickly. I keep lateAnswers on a short window rather than dropping window checks altogether, because the late path is what it exists to test. The holdSlowVolume lambda now has to capture that local asker. The marker question asked after the pane has to go through the same asker too, or its ordering guarantee ("asked after the pane, so answered after it") would not hold. I also split that call into a named Ticket so it reads clearly.

Elsewhere, MergeCommand should use asker.within() instead of the constant, so a test's window really takes effect there. The other fixture gets 30 seconds too. The systemDrivesAreBrowsable check should retry with QTRY while a loaded drive is slow, rather than failing once. The test should still pin down that files shows only b.txt once the slow answer arrives.